Big-endian (RIFX) wave files are slower to measure than ordinary little-endian ones. The summing kernels only read little-endian integer samples, so every RIFX block is first decoded into a little-endian copy. Mapped frames therefore cannot go straight to the sums, and lines cannot be re-read from the input. I want big-endian 16-, 24- and 32-bit integer samples summed directly as stored, with exactly the same results as the same samples stored little-endian. This should hold on every SIMD path and on hosts of either byte order.

Today the vector kernels only understand little-endian samples. `LoadLE16` and `LoadLE32` load a vector of bytes and, only when the host itself is big-endian, swap each element behind an `#if`. In `LoadLE32` the swap is a four-term shift-and-mask expression. `Spread24` has three variants:
- The AVX2 one uses a fixed `_mm256_shuffle_epi8` table that places each sample's three bytes at the top of a 32-bit element.
- The SSE2-only one does per-sample 32-bit loads of each sample plus the byte before it, with the first sample shifted up.
- The generic one uses a byte shuffle whose table depends on host order.

Every path then shifts arithmetically right by 8 to bring down the sign. RIFX data reaches them only after the decoder rewrites it little-endian. That copy is the cost I want gone.

The fix is to thread a `bool big` through the loads and let byte order become a runtime property of the data, not just of the host. A small `Swapped(big)` tells whether the file's order differs from the host's. `Load16` swaps when it does. `Load32` does the same through a dedicated `Swap32`. I'd rather not reuse the mask expression for `Swap32` now that it runs on ordinary x86 hosts for every RIFX file. A single `pshufb` does it under SSSE3, and `_mm256_shuffle_epi8` under AVX2. Without either, I swap the 16-bit halves with a shuffle and then the bytes of each half. That needs the shuffle macro to work on `U16v` as well as `U8x16`. So I move it above the loads and give it a type argument, keeping the GCC-before-12 versus clang split.

For 24-bit samples, each `Spread24` variant works as follows:
- AVX2 gets a second table that places bytes 2,1,0 of each sample at the top, picked by `big`.
- The SSE2 path replaces its plain 32-bit load with a `Word32(p, big, first)` helper. For big-endian it byte-swaps the load. Non-first samples are then shifted left by 8, because their load starts one byte early and that byte lands at the top after the swap. The first sample's load starts at the sample itself, so its swapped word already has the sample on top. The little-endian case keeps the old behaviour: the first sample is shifted up, the rest are taken as loaded.
- The generic path needs four tables, host order times sample order. On a big-endian host with big-endian data, the bytes go in as they are, with a filler byte at the bottom.

In every case nothing past the 24 bytes is read. The last load covers p+20 to p+23, and the first covers p to p+3.

Edge cases matter here:
- The tail calls read backwards, through `p - 3 * (8 - left)` and `p - 2 * (n - left)`, and then mask. They must receive the same `big`, or the last partial vector will be decoded in the wrong order.
- The most negative value must still come out with the full magnitude from `Abs16`/`Abs32`.
- Big-endian data on a big-endian host must take the no-swap route.
- Eight-bit and companded codings are untouched.
- The float and wide big-endian codings are not integer kernel work. The reference `UnitsOf` breaks out for them.

Other code has to follow:
- `Sum16`, `Sum24` and `Sum32` take `big` and pass it down.
- The reference `Value16`/`Value24`/`Value32` gain the flag, so the reference and the kernels still agree.
- `ChooseCoding` takes the byte order and yields the `*Big` codings.
- The decoder stops converting RIFX frames, since they pass through as stored. `DecodesAgain`/`DecodeAgain` give way to a simpler `PassesThrough`, and the `sampleBytes` field drops out. Where the kernels get `big` from the coding still needs a look.

Tests should compare each kernel against the reference for big-endian 16-, 24- and 32-bit data. They should include the extreme values and every tail length from 1 to 7, under the AVX2, SSSE3, SSE2-only and generic builds. A RIFX file and a RIFF file holding the same samples must give identical sums and peaks.